When a large order is read in two halves, the error reported should be exactly the one a single pass would give. Today only a couple of simple cases are checked: a bad line in one place, or bad lines in both halves with the earlier one first. Cover the rest: a bad line only near the end, several bad lines spread across both halves, and a line limit reached before the first bad line. In every case the reported record must be the earliest in the order, whichever half hits trouble first.

The test builds a text of kLines records. The message it checks mentions "20000 lines", so that count is probably 20000. It marks some records as bad, feeds the text through setReadData and reads the record number from the InputError. The record is numbered from the start of the order. Right now it checks a bad record at 15000, bad records at 100 and 15000, a bad record at 15000 under a 16000-line limit, and a 12000 limit that gives record 12001. That leaves gaps. The second half may report its failure before the first half does. There may also be more than one failure, including two in the same half, as with 12000 and 19990. A merge that keeps whichever error arrives first, or the last one seen, would pass the current checks but report the wrong record. I also want the case where the line limit of 14000 falls before a bad line at 19000. The answer there must be 14001, the limit error, not 19000.

To run a table of cases I change the failure lambda to take a const std::vector<int>& instead of a std::initializer_list<int>. An initializer_list can't be kept in a table and passed later. Brace literals still convert to the vector, so the existing direct calls keep working. The loop attaches bad.front() to each expectation so a failure names its case. If the loader's handling of the halves gets any of these wrong, that code needs a look too.